The uninstall path reports its results as magic strings: "1000" for removed, "1001" for a failed delete, "1002" for nothing found, "1111" for a running terminal. Callers compare these strings by hand, and the codes tell nothing about why something failed. Uninstall should report its result the way the install path is moving to, as a structured job outcome. It should show whether files were actually removed, and a failure should carry a proper reason so the row text and the log can say what went wrong.

Today `RemoveCopierFiles` returns "1000", "1001" or an empty string. `Merge` folds the per-tree results so that "1001" sticks and "1000" beats empty. `UninstallWorker` maps empty to "1002", returns "1002" early for the program folder, and returns "1111" in main-program mode when the terminal is running. Those string codes duplicate the precedence rules in comparisons that are easy to get wrong. I plan to give the per-tree result a small ordered enum: nothing found, removed, failed. Because the values are ordered, `Merge` becomes a single max, and `DeleteIfThere` returns the enum too.

`UninstallWorker` should then return a `CJobOutcome`, the same shape the role worker now returns. Nothing found and the program folder both count as done with `m_bChanged` false. Removed is done with `m_bChanged` true. A failed delete becomes `FailedOutcome(kReasonWriteFailed)`, and a running terminal becomes `kReasonTerminalRunning`. The running check must still come after both trees are processed, so that ordering stays. `UninstallRows` and whatever turns outcomes into row text need a look. They probably still test for "1000"/"1002" and must switch to `m_bDone`, which is why the header comments drop the code list. Tests should pin the merge order (a failure wins over a removal, a removal wins over nothing found) and the program-folder case.